The Windows spell backend tracks the COM initialisation with a single process-wide count. Once a worker thread creates a backend while the main thread already holds one, COM is never initialised on that worker. COM belongs to a thread, so each thread that creates backends needs its own initialisation and its own balanced uninitialisation.

Right now BackendComUsers is one std::atomic counter for the whole process. The constructor calls CoInitializeEx only when fetch_add returns 0, and the destructor calls CoUninitialize only when fetch_sub returns 1. ComInitFailed is a plain global bool. COM apartments are per thread, though. If the main thread holds a live backend, a worker's first backend sees a nonzero count and skips CoInitializeEx, so that worker ends up using COM without having initialised it. A worker could also be the one to take the count back to zero and call CoUninitialize on a thread that never initialised. I'm making both variables thread_local. The counter then becomes a plain int32 with ++ and --, because only its own thread ever touches it and the atomic adds nothing. A process-wide map keyed by thread id would also work, but it needs a lock and more bookkeeping, and thread_local says what is meant directly.

The header comments need rewording to describe a per-thread count and to say that a backend must never move threads. Backend selection reads ComInitFailed on the same thread, so it stays consistent. In the tests, .load() calls no longer compile and become plain comparisons. The existing expectations still pin down the counts going 0, then 1, then 2, and a single CoInitializeEx/CoUninitialize pair. A worthwhile new test would create a backend on a second thread while one is alive on the test thread and expect CoInitializeEx to be called on that second thread too.